The BM25 text index can only search a single on-disk snapshot next to its in-memory data. The index is meant to keep several stored parts, and when it does, searches have to see postings from all of them, with a span's term frequencies summed across parts. Document lengths must come from the combined stored data. The fast block-max path that depends on precomputed bounds must only run when its bounds hold for the whole index. Without this, results from earlier parts are missed or ranked wrongly.

Right now `Bm25State` holds one optional `disk` pointer. `search_general` looks the term up in `st.sorted` for the in-memory postings, asks `st.disk->load_postings(term)` for the stored ones, and merges the two with `merge_sorted_postings` only when both exist. `doc_lens_for_sorted` pulls stored document lengths from `st.disk->doc_lens()`. `search_impl` marks a query `disk_only` when there is a disk snapshot and nothing in memory. `search_disk_block_max` grabs `state_->disk` under the lock after checking the generation. All of this assumes exactly one stored snapshot. With several parts, a single pointer cannot represent the state.

The state now carries `parts`, a vector of `Bm25Part`, each with a `cache` (a `DiskBm25Cache`). It also carries `part_docs`, a shared vector of combined document lengths for all parts. In `search_general` I fold every part's postings for the term, plus the in-memory list, into one sorted list with `merge_sorted_postings`. The merge adds frequencies when a span appears in more than one part, which the comment should state. I keep a small accumulator: the first non-empty list is held as is, and each later list is merged into it. I could gather all lists and do a k-way merge, but part counts should be small and the existing pairwise merge is already correct. I skip null or empty lists so a term absent from some parts costs nothing. If nothing is found, `t.list` stays null and the existing `continue` handles it.

For document lengths, `doc_lens_for_sorted` reads `st.part_docs` and treats an empty vector like the old "no disk" case by setting the cursor source to null. That way the in-memory-only path stays unchanged. This assumes `part_docs` is always allocated and kept sorted by span key across parts. The state-building code needs a look to confirm both.

The block-max path relies on per-block score bounds stored in one part. Those bounds are exact only when that part is the whole index. With two parts, a span's frequency could be split between them and the stored maxima would understate scores. So `disk_only` now requires `st.parts.size() == 1` along with empty memory, and `search_disk_block_max` rechecks `parts.size() != 1` under the lock before taking `parts[0].cache`. That recheck matters because a flush or compaction could add a part between the two lock scopes. The generation check probably already covers that, but the explicit size check keeps the invariant local. With multiple parts we fall back to the general path, which is slower but correct.

Tests should cover these cases:
- A span indexed in two parts gets its frequencies summed and ranks as if it had been indexed in one place.
- A term present in only one of several parts is still found.
- Memory plus parts merge correctly.
- An index with zero parts still works through the in-memory path.
- A single-part disk-only index still takes the block-max path and returns the same hits as the general path.
- Two parts never take the block-max path.

Other code that builds `parts` and `part_docs`, and anything still touching `disk`, has to change alongside this.